Copying the selected image with Ctrl+C on the grid does its own texel reading and conversion. That can drift from what `vantoro-cli texture` writes for the same image. The clipboard should hold exactly the straight RGBA image the CLI produces, with alpha intact, so that a pasted image and an exported one match. The comment beside the clipboard code also claims a PNG is added separately, which is misleading and should describe what actually happens.

Today textureImage takes a TDXImageTexture, locks it for reading and builds a span over Pitch times FHeight bytes, giving zero bytes when the pitch or height is not positive. It wraps that in LockedTexels with the format, calls texelsToRgba, unlocks, and copies the result into a Format_RGBA8888 QImage. This repeats the lock, convert and unlock sequence that the CLI's texture export probably already has, so the two paths can disagree on format handling or bounds. I'll have textureImage take a plain TDXTexture and call textureRgba, the same routine the CLI path uses. The null-image fallback when conversion fails stays, as does the width-times-4 stride copy. I still need to check that textureRgba covers what the old code guarded against: lock failure, non-positive pitch or height, and always unlocking. I also need to confirm that View.ImageTexture binds to a TDXTexture reference. Once the span is gone, the span include can go.

The clipboard comment suggests we add PNG data ourselves, but copySelectedImage only calls setImageData. Qt offers the image as PNG among its formats, and that is what keeps alpha, so the comment should say so. The existing CtrlCOnTheGridCopiesTheSelectedImageWithItsAlpha test should still pass unchanged. It pins transparent black at two pixels, full alpha on the others, and distinct colours. A check that clipboard pixels equal textureRgba output for the same texture would pin the match with the CLI.